The shared test doubles have grown awkward to use. Tests about the register link check behaviour through scattered counters, raw-write lists, frame-count queries and optional settings, so reading a test does not tell you what the fake register actually received. I want the fake register to keep one plain, ordered, readable record of what arrived (sync bursts, log-in, log-out and whether it failed, block reads, any other frame), and to have simpler ways to make it absent or silent. The progress recorder should likewise keep only what tests use. Tests should read as the expected conversation.

Today FakeRegister holds a reference to the ScriptedSerialDevice. It keeps every decoded payload in m_frames and offers RawWrites and CountFrames so tests can query afterwards what was sent. Its behaviour depends on a Presence enum (absent, silent, or answering), an optional silentAtHeader matched against the first three payload bytes, and an optional silentAtBlock matched against the block number decoded from the data. Block requests get a reply built from MemoryByte, which depends on block, area and index. ProgressRecorder counts Show calls, pushes every SetProgress value into a list, and cancels when an optional cancelAtProgress matches.

The trouble is that a test has to piece the conversation back together from counts on header bytes and a separate raw-write list, and that is hard to read and easy to get subtly wrong. What tests want to state is a sequence: sync, login, read, read, logout. So I will have Answer, which now takes the written bytes directly, append a short string to m_transcript for every write. A non-frame write is "sync" when it is exactly 64 bytes of 0x66 and "raw" otherwise. Framed writes are classified by a key made from the first payload byte and the 16-bit value in bytes 1 and 2: 14/1 becomes "login", 14/2 becomes "logout", or "logout:failed" when p[7] is non-zero, 14/16 becomes "read", and anything else records the key itself. Because of that fallback, an unexpected frame still shows up readably in a failing expectation and is never lost.

I could have kept m_frames and added a formatter on top of it. But once the transcript exists, the payload list, RawWrites and CountFrames have no purpose, and keeping them would invite tests to mix styles. With RawWrites gone, the class no longer needs m_device, so the constructor only installs the script. Presence collapses to a bool absent, which still answers with the single 0x55 byte. The two optional silence triggers become one set, silentTo, keyed by the frame key strings, so a test says "go quiet on 14/16" even though the transcript records that frame as "read". Any other frame still gets the 0x02 acknowledgement. A read reply now comes from RegisterFrames::Counting(p[3]) instead of MemoryByte, so expected data can be derived from the request. I still need to confirm that Counting exists or add it next to Reply.

There is one trade-off. Since every block read shares the key 14/16, silence can no longer start at one chosen block. Tests that relied on silentAtBlock have to be rewritten or dropped; the end-to-end suite already covers mid-dump failure through the simulator's --fail-after. I also need to check that nothing depends on area-specific reply contents.

For ProgressRecorder, I drop the Show override and the recorded progress list. SetProgress just compares against cancelAt, which becomes a plain value, and it should default to something no real progress value can reach. I need to see whether the progress interface still declares Show. The end-to-end tests now check statuses and closes instead. In ScriptedLink the link's message box member becomes messages, so the tests that refer to linkMessages through ScriptedLink need renaming. The detect-scan fixture already keeps its own linkMessages, and the detect-scan and end-to-end fixtures are being tidied along the same lines.

The tests should pin down the exact transcript order for a connection test (login then logout), for a dump (login, reads, logout), and for a failed logout, where the failure comes through p[7]. They should also check that the sync burst is told apart from other raw writes, that an absent register produces only the 0x55 reply, and that a key in silentTo gets no answer while still being recorded.